The kernel source for the byte-mapping routines does not match the project's formatting rules. The declaration of the AVX-512 Map64 helper wraps differently from what the formatter produces, and stray blank lines sit before the end of the anonymous namespace. Reformat it so the formatter check passes and the code reads consistently.

Right now the declaration of Map64 breaks right after the return type, so the name and parameters start on their own line. There is also a run of empty lines between the closing #endif of the x86 dispatch block and the end of the anonymous namespace. The behaviour is correct, but the layout differs from what the formatter now produces. The formatter now keeps the name on the same line as `inline __m512i` and aligns the second parameter under the first. Several other files are being brought into line at the same time. Examples are the MapBytesFn alias, the trailing comments in the settings and collector structs, and a similar blank-line run in the Huffman source.

I will apply the formatter's output rather than hand-pick a style, so that later runs leave the file alone. Only whitespace changes. The target attribute, the signature and the body stay the same, so codegen and dispatch are unaffected. No new test is needed. The existing kernel tests should still pass, and a second formatter run should report no differences.